The simulation dialog accepts an Output File name containing "=", such as "run=2". A parameter file ends a value at "=", so Write Simulation would save one name and read back another ("run"). Such names should be refused, both when edited and on OK, with the reason given. The cell and the settings should keep their previous name.

A base filename probably goes from the Output File cell into SimulationParameters and then into the parameter file unchecked. Because "=" ends a value when the file is read, a name containing it comes back cut short, and the run writes under a name the user never chose. I want the rule to live with SimulationParameters, stated once as a cause, so the dialog's edit check, its OK check and any other writer refuse for the same reason. A check only in the dialog would leave those other paths open.

The test starts from the base name "gui_settings_out/run" and uses the existing expectOutputFileRefused helper. It covers "=" in the last part of the name ("run=2"), "=" in a folder part written with backslashes ("a=b"), and a bare "=". Each refusal's message is the typed text, then ": ", then the cause. The helper should also confirm that the cell and the settings still hold the earlier name.